A page's pictures keep their fetched bytes for as long as the page lives. Decoded pixels already stay within a budget, but the bytes themselves have no limit, so a page with many large images, or images padded with trailing data, holds all of it in memory. I want the pictures' own bytes kept within a budget too, settable per page so tests can use a small one. Going past it must not break drawing: every picture should still show, at whatever size it is drawn, even if that means fetching it again.

Today `arrived` reads the header size, drops the picture if the size is not positive, stores `data`, width and height under the mutex, and calls `onLoaded`. Nothing ever releases `data`, and `imageFor` gives up when a picture has no `data`. So the bytes of every picture stay resident beside its decoded pixels. Only `budget_` limits anything, and it covers the decoded side alone.

I'll add a second budget, `keptBudget_`, with a constructor parameter that defaults to `kMaxKeptBytes`, and a running `keptBytes_` guarded by the same mutex, readable through `keptBytes()`. When bytes arrive, `keep` first checks whether they fit. If not, it drops the bytes of other pictures that are decoded at exactly their requested size and have no decode in flight. Those are the cheapest to lose, because nothing needs them until the drawn size changes. If there is still no room, the new bytes are simply not stored. A plain least-recently-used eviction would be tempting, but it could throw away bytes a pending decode still needs, and that would trigger a refetch straight away. When a picture with no bytes must be decoded at a new size, it is fetched again. `imageFor` probably needs to call a factored-out `fetch` there instead of returning nothing, and set `fetching` so one draw pass doesn't start many requests.

A refetch changes what `arrived` must do. It clears `fetching` first, including for bad data, otherwise a failed refetch would block any further one. Only the first arrival sets width and height and calls `onLoaded`, so a refetch doesn't relayout the page. If a size was asked for meanwhile (`requestedWidth > 0`) and nothing is decoding, it starts the decode with the fresh `data`. The decode holds its own shared pointer, so it works even when `keep` then declines to store the bytes. I'll pull that out as `startDecode`, so `imageFor` and `arrived` share it. The doc comment on the class needs to say all this.

The test should load several pictures, each about a megabyte, most of it padding after the image ends, against a budget smaller than their total. It should check that `keptBytes()` stays within budget after loading and after each draw. It should draw every picture at two sizes, and after the decodes finish, check that every picture appears at the expected pixel width. It should also check that the server saw more requests than there are pictures, which proves the refetch path ran. The harness may need small helpers.